Running a model through the compiled path is slower than it should be for the most common kind of line: a sum whose terms are products or quotients of two values. Each product currently takes a separate step and goes through its own result register before the sum reads it. Entries with one target also pay for the general way of storing results. Separately, the list of function names exists in more than one place, so the evaluators can fall out of step with each other. I want these lines to evaluate faster, with exactly the same values and error messages as now, and with one shared definition of the functions.

Today a CompiledExpression is a flat list of Instr. A Func instruction stores the function as a small index in `sub`, and the evaluator keeps its own kFunctionNames table and calls functionValue by name, catching EvalFailure. A sum keeps its terms as Term entries whose "-" is a 64-bit mask XORed into the sign bit. A CompiledSequence joins many programs into one code stream, and each entry's Return or SumReturn writes through the shared list of targets. For a line like a*b + c/d - e, that means one Mul, one Div and a Sum, with two registers written and then read back.

My plan is to let the sequence recognise a program that is only products and quotients followed by one sum that uses each of them exactly once and in their order. It can then compile that program as a single SumProducts instruction over a ProductTerm table. Each term is a plain read, a Mul or a Div, carries its own sign, and carries the message for its own failure, so a quotient that fails still reports what the separate Div would have reported. The product is still written back where it stands, so anything else reading that register sees the same value. If the program does not match that pattern exactly, I will not fuse it, and it stays on the general path. A fused form that only almost matches could change the evaluation order or the messages, so it is better left alone.

The sign moves from a bit mask to a double of 1 or -1. Negation is exact as multiplication by -1, zeros included, and a multiplier fits directly into the product terms. The sign-bit trick would need its own handling at every place a term is combined. Func gets a FunctionValue pointer from the shared functions header in place of the index, so the evaluator no longer has its own name table or a name-based call. functionBefore then only delegates to functionEndingAt, so both evaluators recognise names such as arcsin and cotg from the same list.

For entries with one target, a kDirect flag on Return or SumReturn sends the value to dst[step]. It also puts the distance to the next entry's code in `slot`, so the sequence skips the general target bookkeeping. Entries with several targets keep the old path.

Fusing and relinking need the program's constants and registers to live in the sequence, and Src pointers point straight into that storage. So the sequence gets its own frame as a deque, which does not move its elements when it grows. A vector would make every pointer stale on reallocation. To copy the right number of slots, CompiledExpression needs to record its frame size, so the compiler has to set frameSize_ along with frame_. addFused takes a relink callback so the same pointer fixing serves the fused and plain cases.

Tests should pin down several things. Fused and unfused evaluation must give bit-identical results in both exact and rounded modes, including -0 and "-" terms. Division by zero inside a fused term must give the same message as before. A sum that repeats or reorders a product must stay unfused. Sequences with many entries must keep correct values after the frame has grown. Mixed entries with one target and with several must land in the right places. Each function must still fail with the function message outside its domain.